When a parallel page prefetch hits a final error on one page, the scan should behave as a page-by-page scan does. It should return the rows of every earlier page, then fail, and post that page's error with its real diagnostics and SQLSTATE rather than one flattened HY000 text. After that it should report no more data. Callers should not be able to tell which mode ran.

Today a worker in the prefetch that fails a page keeps only a single string in its PageSlot. A clone connection posts nothing, because its `post` is null, so whatever the connection itself would have reported is lost. The scan then posts that string through scan_post, and scan_post always uses HY000. Because of this a 400 on a prefetched page loses the server's own diagnostic and SQLSTATE. The fix is to give each worker's clone an owner and a `post` that collect its diagnostics into a per-worker vector. The vector is capped at a few entries, and allocation failure is swallowed because it runs on a worker thread. The collected diagnostics move into the slot on failure, falling back to HY000 with req.error or "no response from server". scan_post also needs to take a sqlstate. I am not posting from the workers directly, because the error must appear only once the scan reaches that page, after the earlier rows.

The test should fault only page 17 with a 400, using count 1, and run with k of 1 and 4. It should check that exactly the first 16×20 ids arrive in sequential order and then DAL_ERROR. It should also check that exactly one message is posted and that it carries the server's "Error <" text. Finally, a later next() should return DAL_NO_DATA.